The configuration program has three problems. Ending the program from inside a procedure kills the process on the spot, so objects that still exist are never cleaned up. After the load hands over to the advanced editor or the wizard, the main form still appears behind it. Qt's stock dialogs show English text instead of Spanish. The program should end cleanly with the right exit code, show only the window the load chose, and use Spanish throughout.

Today main builds a plain QApplication, runs Form_Load, shows the form unconditionally and enters exec. When a procedure ends the program, QtInteraction::endProgram hides every top-level window, flushes the streams and calls std::exit. That skips the destructors of the form and the application. I want endProgram to throw ProgramEnded{code} in the real interaction too, as the scripted one already does, so the struct moves to the shared interface header. Every box, picker, wait or processEvents whose loop was left by an end then throws it again, so the procedure that called it stops as well. A throw cannot cross Qt's event loop, so the application object probably has to catch it in event dispatch, remember the code and quit. That is why main switches to ui::Application and asks endCode().

There are three ways out. First, ProgramEnded is thrown directly out of Form_Load, and main catches it. Second, the end happens inside a form the load waited for, such as the login form, so endCode() is already set before exec. Third, the end happens during exec. I declare the form after the application so that it is destroyed first. The form is shown only if !OtroModo(), and a test should check that OtroModo() is the opposite of a filled form. Cancelling the connection form should end the program with code 0. Qt's own catalogue gets loaded for Spanish (Argentina).